The 1024 run-options dialog sizes itself to its contents and cannot be resized. On a small screen, or with larger fonts or a higher scale factor, part of it and the OK/Cancel/Clear buttons can end up off the screen, where they cannot be reached. The dialog should fit on the screen, let its contents scroll when they don't fit, and always keep the buttons visible below them. The left panel also drifts out of step with the options. After "Clear" or loading a season, it can still show the team panel for a schedule run, or the other way round. It should always show the run that the options will actually make.

Right now the constructor of Runoptions1024 builds everything directly on the dialog. The stacked panels_ holds the team panel and the schedule panel. On the right sit misc_, statFiles_ and program_, and under them a button row that lives inside the right-hand column. A QHBoxLayout on the dialog uses QLayout::SetFixedSize, so the window is exactly as big as its contents want. That is good for large fonts, but nothing handles a screen smaller than that size. The window simply runs off the edge, and the buttons at the bottom of the right column go with it.

The shared OptionsWindow base now supplies a scroll area with a content_ widget inside it and a buttons_ row below it, outside the scroll. So this dialog has to put its widgets into content_ instead of onto itself. panels_ and the three groups get content_ as their parent. The HBox layout is set on content_ with zero margins, because the outer layout already provides the margins. OK, Cancel and Clear go into buttons_ instead of a local row inside the right column. The buttons stay children of the dialog and outside the scroll, so they are always visible. I keep SetFixedSize on the content layout. That keeps the content widget at its natural size, and the scroll area shows scroll bars when the window that fitToScreen chooses is smaller than that. I rewrite the comment so it no longer claims the window is not resizable to its contents. The wizard gets the same treatment, so the two dialogs behave alike.

Because the buttons have moved out of the right column, the tab order needs attention. The old fix-up linked clear_ to team_->group(). Now the important link is from program_, the last group, to ok_, so focus passes from the scrolled contents to the button row. Whether focus still wraps from clear_ back to the left panel afterwards needs a check once this is built.

The second problem is the panel choice. showPanelOfOptionType runs once in the constructor and otherwise only where it is called explicitly. "Clear" or a loaded season can change OptionType through the binding without that call, so the panel and the options disagree. Rather than adding calls at each place that can change the type, I connect OptionBinding::changed to showPanelOfOptionType. Then every change, from any source, resyncs the panel. The current ternary also sends any value that is not the schedule type to the team panel. I make it explicit instead: the schedule type shows the schedule panel, the team type shows the team panel, and any other text leaves the current panel as it is. That way an unrecognised value does not silently flip the view. The menu tick in RunCommands on close follows the same rule and only ticks for the two known types.

For edge cases, refreshAll runs after the connection is made, so its change notifications also go through the new slot. That is harmless, since it just sets the current widget again. A reset that clears the type to empty now keeps whatever panel was showing.

Tests should check three things. After Clear, and after loading a schedule season, the visible panel matches OptionType. An unknown type string leaves the panel unchanged. When the content's size hint is larger than the available screen, the dialog is fixed to a size that fits, the scroll area takes the overflow, and the OK button lies within the visible window.